The virus record form calls the message table with bare section numbers: 13 for the form titles and 12 for the field labels. Nothing at the call site says which texts those are, and a wrong number is easy to miss in review. The calls should name their sections, in line with the other screens that read section-indexed messages, and the form should look exactly as it does today.

RecordForm draws a title from GetMessage(13, kind), where kind is the FormKind cast to int. It then draws kFieldCount labels from GetMessage(12, k), looping k from 1 up to and including kFieldCount, and appends the record's values to each label. Section 13 holds the three "Virus To Add / Edit / Remove" titles and section 12 holds the form's six labels, but a reader only learns that by opening the message file. Named section constants already exist for the section-indexed groups such as kMsgMenuTitles and kMsgListButtons, so I am adding kMsgFormLabels = 12 and kMsgFormTitles = 13 next to them and using them here. This file needs to include base/message_ids.h. The same sweep covers the other screens still passing bare numbers: the info labels, set-up items, program labels and the password box.

These call sites pass a varying item (kind, or the loop index k), so a plain int section constant fits better than a fixed MessageId pair. The password box uses fixed items and gets MessageId pairs instead. The values must stay exactly 12 and 13, and the FormKind-to-int mapping stays as it is. A test should check that both the form title and every label render the same text before and after, for Add, Edit and Remove.